The help-opening classifier takes two booleans followed by an int, so each call reads as something like `ClassifyHelpOpen(true, false, ENOMEM)`. A reader can't tell which flag means "the document exists" and which means "the desktop launched a viewer". Swapping the two would still compile and would quietly send the engineer the wrong message, for example a missing-viewer warning when the file itself is gone. I want the call sites and tests to name each fact they pass in, so misordering is hard to write and easy to spot. The classification results and message texts must stay exactly as they are.

Today `ClassifyHelpOpen(bool documentExists, bool launched, int launchError)` works like this. It returns FileMissing when the document is absent, whatever the launch reported. Next it returns Opened when the desktop said it launched, so a stale errno is ignored. Then it maps ENOMEM or EAGAIN to OutOfResources. Anything else becomes NoApplication. The logic is fine. The trouble is the signature: two adjacent bools are easy to transpose. In the tests, a call with true, false, 0 looks almost identical to one with false, true, 0, and both compile.

I'll give the three inputs a small aggregate, `HelpOpenAttempt`, with default-initialised fields (false, false, 0). The function will take it by const reference. Call sites can then use designated initialisers, so every value sits next to its field name. The header comments describing `launched` and `launchError` will move onto the fields. The note about reporting a missing document before launching stays on the function.

I'm not using an enum or strong bool wrappers for each parameter. That would add several one-off types for a single function. A plain struct matches how other call sites in the project seem to be moving toward named initialisers, such as the MODBUS judge taking `{.crc, .function}`.

`OpenHelpDocument` has to change too. It builds the attempt from `exists`, `launched` and the errno it captured after calling `open`, so those values reach the function unchanged.

The tests keep every existing case and only switch to named fields. Those cases are:
- A missing file reports its full path for both launch results, even with ENOMEM set.
- A launch with leftover ENOMEM is still Opened.
- A failed launch with errno 0 or ENOENT is NoApplication.
- ENOMEM and EAGAIN are OutOfResources.

Keeping them identical pins down that the refactor does not shift any branch. The defaults also mean an empty attempt counts as a missing document, which is the conservative reading.